Stopping a view and controlling a paused or stepping replay currently depends on polling with sleeps. KVNET_ClientStopView spins until drawing ends, and the paused worker only notices pause, continue, step, seek, capture or stop on its next wake-up. These actions should take effect promptly, without busy waiting or fixed delays.

Today KVNET_ClientStopView clears the view flag and then loops on drawing with a 1 ms sleep. When replayControl is paused it sleeps 100 ms per turn, and while stepping it does the same. After a seek made while paused it sleeps 100 ms at a time, up to ten times, waiting for seekPending to clear. Every caller therefore waits on a fixed cadence. The two shared state structs are the natural place for the fix. I am giving ViewState a drawingEnded signal and ReplayControl a changed signal, both of the StateSignal type, so that waiters can block on a predicate while producers notify.

Each place that writes to this state has to notify. That covers pause, continue, step and seek in the replay exports, seekPending being cleared in the file source, RequestCapture, and SetStopFlag. StopWorker should go through SetStopFlag, and showPicture should lower drawing through a helper that notifies only when the flag was actually set. The waits still use timeouts for the capture period and the paused-seek limit. Because every wait checks its predicate, a notify that arrives before the wait starts is not lost. The existing StopView test should lower the flag and then notify, and it should check that the call returns only after that.